When the bar and footer go back to the docked look after being in full screen, switching profiles can bring the full-screen shadow back. A change of look, whether night to day or back, should keep the shadow matching full screen when floating and show no shadow when docked.

The test first puts bar and footer in the full-screen look and checks that shades() reports more than 3 on both sides. It then switches profiles night then day and expects the same values. After setFullscreenLook(false) on both, it only checks that shades() is (0, 0). It never checks that a later profile switch leaves them at zero. The suspicion is that reapplying a profile repaints the shadow from a cached or default state rather than from the current full-screen flag, so a docked bar could pick up a shadow again. The fix in the widget code still needs a look: restyling should consult the current look, not a stored one.

On the test side I repeat the night-then-day switch after docking, before asserting (0, 0). The docked case then gets the same coverage as the floating one, and the comment says so. Using both profile ids makes sure a real restyle happens, not a no-op.